The end-to-end helper that reads a list's column titles hands back one string that is already joined with '|'. Column contents, by contrast, come back as a QStringList. Titles should come back as a list too, so tests can index them, count them, or join them however they need. Every existing title check must keep asserting exactly the same text.

Today the rate status test checks its list header through e2e::HeaderTitles, which returns the titles already joined with '|'. The cells of the same list come through e2e::ListColumn as a QStringList, and the test joins them itself. The two helpers are therefore shaped differently. A joined string also gives a test no way to pick out one title or count them. It would also be ambiguous if a title ever contained '|'.

My plan is a helper that returns the header titles as a QStringList, mirroring ListColumn. Each caller then does the .join('|') itself. That keeps every expected string exactly as it is, including odd ones like " ESs" with its leading space in one PM test, because joining does not trim anything. The same swap has to be made at every call site: the line tests, trunk PM, SHDSL and PM end-to-end tests as well as this one. Once nothing uses HeaderTitles, it can probably go. The assertions themselves stay the same. The tests should still pin down the exact, ordered title text for each list.